Every data area listed in the same data-area file shares one folder. A relative cube file name from the settings therefore resolves to the same file for all of them, and each build overwrites the others' cube. Each data area needs its own cube file, so builds no longer clobber one another.

Right now CallCubeFile first trims the name. If the name is relative, it joins it onto the folder that holds the data-area file. Since several data areas sit in that one folder, "quenolap.cub" comes out as the same path for all of them, and whichever area builds last wins. The cleanest fix is to give CallCubeFile the data area's name and put it before the extension, so "quenolap.cub" for area "Main" becomes "quenolap-Main.cub". Any subfolder in the relative name stays. Absolute names are taken unchanged, because someone who gives a full path has chosen the file on purpose. I replace every character of the area name other than a letter, digit, underscore or hyphen with "_", so a name like "Sales 2/3" cannot make a path. Names without a suffix get no dot.

RunCubeBuild has to pass the area in. It should also set cube.DataArea, so the saved file records its source area and a load from the wrong area can be refused. The test should pin down these cases: the trimmed "Main" name, a second area, a subfolder with the name cleaned, the absolute path left alone, and one area refusing to load the other's file.